Many view and controller classes each carry their own private copy of the same self() helper, which turns shared_from_this() into a typed shared pointer. The duplication is noisy and easy to get wrong. I want one shared way for these classes to get a typed shared pointer to themselves.

Today AttentionVirtualRoleViewController defines a private self() that static_pointer_casts shared_from_this() to its own type. The same few lines sit, with only the class name changed, in AttentionRealUserViewController, FDAlertView, the intimacy views and cell, LatestViewController, SearchViewController and QuillonPopupView. I plan to move that into a CRTP mixin in platform/ui/SharedSelf.h. Each class then inherits SharedSelf<Self> next to its existing bases and drops its own helper. I don't want a virtual or templated member on the base controller. The cast target differs per leaf class, and a mixin keeps the call sites unchanged as self().

The mixin itself must not derive from enable_shared_from_this. Otherwise these classes would get a second, ambiguous enable_shared_from_this base, and the shared_from_this() lookup inside the mixin would be ambiguous too. It should reach shared_from_this() through the derived class. Its self() must be reachable from the class's own members, because the private helper is going away. I still need to check that callers such as sendUnfollow's lambdas, which capture self(), compile unchanged. A test should check that self() returns the same control block as the owning shared_ptr.